The editor test helpers give no standalone way to stand up a page editor on its own message store, reset it and show it on screen. Tests that check the editor's geometry, labels, buttons and focus have to rebuild that setup by hand each time. A small shared setup is wanted, one that also reports whether the window actually became active.

The helper header in the editortest namespace currently offers only row-driving helpers, such as entryOf, which builds an entry's bytes. A test that wants a bare PageEditor has to declare a zlx::MessageStore, construct the editor over it and call reset itself. Showing the window adds more boilerplate. Form1Harness exists, but it builds the whole Form1 with its temp dir and file dialogs, which is too heavy for editor-only checks. I'll add a small struct holding the store and the editor. Members are initialised in declaration order, so the store must be declared first because the editor is built over it. The constructor resets the editor. A show() method waits on QTest::qWaitForWindowActive and returns the result, so the caller can QVERIFY that the window came up rather than the helper failing on its own.

This needs QTest, plus QLabel and QPushButton, which the tests will cast to when they inspect captions. A test should pin down that a fresh fixture reports page 1 and that show() returns true.